The elapsed-time clock in the game review formats its text through printf-style formatting every second, starting from 0:00:00. That is more machinery than such a hot, simple path needs. The same H:MM:SS output is wanted, with negative input still showing as zero, built cheaply.

Right now formatClock clamps a negative elapsedMs to zero and converts it to whole seconds. It then snprintf's hours, minutes and seconds into a 32-byte buffer as "%lld:%02lld:%02lld", with casts to long long. The function runs on every tick of the game clock, so each second goes through the format-string machinery and a fixed buffer just to print three small numbers. I plan to do the clamp with std::max<int64_t> and build the string directly. Hours go through std::to_string and stay unpadded. For minutes and seconds I append a colon and then two digit characters, taking '0' plus the tens and '0' plus the units.

That swaps the <cstdio> include for <algorithm>. Zero-padding by hand is fine because total / 60 % 60 and total % 60 always stay between 0 and 59 once the input is clamped. A test should pin 0 giving "0:00:00", a negative value giving "0:00:00", 999 ms rounding down to "0:00:00", 59:59 rolling over to 1:00:00, and a value with hours of 10 or more, so the unpadded hour field is covered.